The command-line tool includes its shared headers by bare name. Those headers now live in common and engine subfolders, so the bare names only resolve through broad include paths. The tool should include them by their folder-qualified paths, so each dependency's layer is visible.

The CLI source pulls in Exists.h, FileAccess.h, FileError.h, Registration.h and Version.h, plus FileCount.h, Progress.h and Workbench.h, all by bare name. The other units that move with this one spell the shared files as common/… (Exists, FileAccess, FileError, Registration, Version and others). The GUI main window, JoinRun, SplitRun and the registry-hive layer do this. FileCount, Progress and Workbench are engine pieces, so I spell them engine/…. Within the engine, JoinRun and SplitRun still include Progress.h bare, which fits that file sitting beside them. CommandLine.h, OutputBuffer.h and TerminalHost.h are the CLI's own and stay unqualified. I keep the list sorted, with the qualified ones after the local ones, as in the other files.

Nothing changes in behaviour. The check is that the CLI target builds with include directories that reach only the source root and its own folder. The build setup for that target still needs a look, so that the old flat include paths are dropped and a stray bare include fails to compile.